A calibration file whose DTGain is missing its digits, zero, or negative is accepted today. Such text reads as a gain of 0 and is used as the gain without any notice. A gain divides every factor, so only a positive one can be used. The wanted outcome is that such a gain becomes 1 and that the user is told about it in the same box that already names the other settings that were replaced.

ReadCalibrationFile reads DTGain with ReadFloatKey, using "1.0" as the default. Text with no digits, such as "abc", reads as 0, and that 0 is stored. The existing test even records this: it expects 0 and explains it as decimal text reading that way. Unknown codes in RefUnits and CalCreateMode are already caught and named in the replaced string, but the gain is not. Because the gain divides every factor, anything that is not positive has to be rejected. I check with !(r.DTGain > 0.0f) so that NaN is caught along with zero and negatives. In that case I set the gain to 1 and append "DTGain=<raw text, up to 40 chars> (now 1.000000)". I take the raw text from ReadKey so the user sees what the file actually held.

The gain is read between RefUnits and CalCreateMode, so in the message it falls between those two entries. The box's wording currently says the file holds settings this version "does not know" and that they "take their defaults". That no longer fits a value being replaced, so I'd change it to "cannot use" and "were replaced". The settings test that matches this wording needs the same update. The calibration test should then expect the whole box text and a DTGain of 1.